The namespace that reads and writes the inputs file is named `writeFile`. That name is misleading because the same code also loads the file and parses values. The tests already group this code under the InputsFile suite. Rename it so the name covers both saving and loading, and leave the file format untouched.

Today `IrrigationCosts::writeData` calls `writeFile::numberItem` and `writeFile::textItem` to format each value except `active`, one per line, joined by "\r\n". `Crop`, `inputCosts` and `GeneralInputs` use helpers from the same namespace. The namespace also holds `readValue`, `atEnd`, `loadInputs` and `ReadPastEnd`, so "writeFile" describes only half of what it does. I am renaming the namespace and its header to `InputsFile`. A plain rename is the cleanest option. A namespace alias would leave the old name alive, and splitting reading and writing into two namespaces would pull apart format rules that have to stay in sync.

In this file only the qualifiers change. The `using` declaration and the call to `textItem` move to the new namespace. The formatting of GPM, Lift, PSI, FuelType, dblEstHours and the other fields stays exactly as it is, and `num::boolText` is untouched. Every caller still needs its qualifiers updated: `Crop`, `inputCosts`, `GeneralInputs`, and probably any UI code that calls `saveInputs` or `loadInputs`. The existing round-trip tests should pass unchanged once they use the new name. They check that the saved text is byte-identical apart from the efficiency now shown as 85.5, and that the values load back.